The tests reach the harness's fake platform through `h.P` and the window's state through `w.S`. Those one-letter names say nothing about what they hold, so anyone reading a test has to look up the harness or the form to learn that one records message boxes, beeps, answers and the trash folder, and the other holds the list, index and picture paths. Both members are being given descriptive names, `desktop` and `state`. The memo-edit tests should use these names so they read clearly and keep compiling. What they check must not change.

The memo-edit tests use the two short handles throughout. They set `h.P.answers` to queue Yes replies for the cancel question. They check `h.P.messages` and `h.P.messageTexts()` against `CancelQuestion` or an empty list. They poke `w.S.List1` and `w.S.InfoPicturePath` to act as if the OK button had run before `Label2_DblClick`. The letters hide what they stand for: `P` is the fake desktop that records dialogs and beeps, and `S` is the form's state block. The harness and the form are moving to `desktop` and `state`, so every use here has to follow. Otherwise this file stops compiling.

This is a pure rename, so behaviour should not move at all. The same answers get queued, the same message lists are compared, and the same memo bytes are read back. I considered keeping `P` and `S` as aliases next to the new names so tests could migrate gradually. I'd rather not. Two names for one object invite mixed use, and the old names would linger in new tests. A clean switch across all the test files at once is simpler.

The longer names push a few expressions past the line limit, so they need re-wrapping. One is the `QCOMPARE` on `messageTexts()` with the conditional `after == memo ? QStringList() : QStringList{CancelQuestion}`. The other is the `QVERIFY2` that checks the first message mentions `Memo` and either "not a regular file" or "symbolic link" depending on `kind`. I'll reflow them with the formatter and leave the logic untouched. The condition on `kind == "fifo"` and the index `[0]` stay exactly as they are.

Other places need the same treatment. The rename tests use `w.S.CurrentIndex`, `CurrentPicturePath` and `InfoPicturePath`, along with `h.P.messages`. The delete tests use `h.P.beeps`, `trashDir` and `answers`. The EXIF window tests use `h.P.after` and `w.S.Timer1Enabled`, plus `trashDir`. All of them move to the new names together. The harness and the form presumably define the members; I still need to check there for any remaining reference, including comments that mention the old letters.

No new test is needed. The existing suite is the check: once everything builds, every assertion should pass unchanged, because no expected value is edited. I'll watch the special-file case closely. It asserts exactly one message after memorizing, and that the cancel question never appears after the erase. Those two checks would catch a wrapping slip that accidentally changed what is indexed or compared.